Auto-import around a connecting pedal still has gaps. A pedal that connects while a file dialog, a write or a save question is open becomes the chosen model at once, and the open work is left acting on the wrong list. After an import replaces a list the user opened or saved, a plain save can still write the pedal's list into the user's file. A "No" to replacing an opened list is forgotten when the pedal briefly drops and returns, so the user is asked again. The pedal should switch in only once the window is free, imported lists should never overwrite a user's file, and a recent "No" should hold.

Today a connection takes effect immediately, even when the window is busy. The current dialogActsOnTheListItWasOpenedFor test expects this: with a save-as dialog open for the first generation's list, plugging the G1 Four makes generation 2 current before the dialog is accepted. The write test in the other file expects the same thing, since a second pedal found during a write calls the write off. Both behaviours are what I want to change. Work that has started should finish on the list and pedal it began with, and the newcomer should be adopted afterwards.

So the connection has to wait for the window to be idle. A test must not wait for isDeviceConnected() in that case, because that tracks the chosen model. I will split plug() out of connectPedal() and add connectPedalBehind(). It waits for the G1 Four's own Device row to report connected, lets a scan pass, and checks that currentDeviceIndex() has not moved. The save-as test then expects generation 1 while its dialog is open, and G1 Four chosen and connected once the dialog is accepted.

The second concern is the user's file. When an import replaces a list that came from a file, the window has to stop treating that file as the list's home. Otherwise Ctrl+S, the autosave before the next import, or the autosave at close would write the pedal's effects over the user's file. I will turn importedListStaysOutOfTheUsersFile into a data-driven test with three rows: saved and untouched with AskSave, then Ctrl+S; changed with AskSave, where the "Save" answer writes the user's own edit first, then Ctrl+S; and changed with Autosave, then drop, return and close. Each row checks that the bottom file box reads "File:  *untitled" after the import. It also checks that the file holds exactly the user's checked effects, and that its bytes are unchanged at the end. saveAsksForAFile() pins down that Ctrl+S opens the save-as dialog instead of writing silently. heldImportAsksBeforeReplacingAList gets the same check after its "Yes" branch.

Third, a "No" to "Pedal connected" over an opened list should hold while that pedal flaps. openDuringAConnection() opens ghosts.kvx while the pedal connects behind the open dialog, then answers the question. declinedPedalReturns covers two cases. If the pedal is back at once, nothing is read and nothing is asked. If it is back after the hold has lapsed, the question is asked again, and another "No" still leaves the list, its file name and the file's bytes untouched. I expect the hold to be a toolbar property the test can shorten. The "_declineHoldMs" name and its 10000 ms restore value are my assumption; the scope guard resets it. init() must also clear "_declined" so one case's answer cannot leak into the next.

Fourth, two pedals can overlap. If the MS-50G connects while the G1 Four's save question is open, the chosen model and the question must stay as they are. Answering "DontSave" imports the G1 Four, which I measure by messages beyond identity and mode queries. The MS-50G is not read until then. Afterwards the chooser moves to the MS-50G, whose import asks about the list the first import left: edited and without a file. The test checks this with effectListEditedGen2() and effectListFileGen2(). After a second "DontSave", generation 1 becomes current.

The production side probably needs a deferred connection queue in whatever owns the chosen model, plus the declined-pedal memory and the detaching of the file after import. I still need to look at exactly where each of those lives. The write test's new expectations (the write completes, the second pedal receives no WritePart, then the chooser switches) must agree with the same deferral.